The mode sub-list does not look the way the logger shows it. The wind logger should number its channels in mode lines as "  ch 1 …", not show its " Mean " style labels. Weather-logger channel names should be cut to seven columns without padding, so a short name pulls the Enable/Disable text closer. The blink phase should blank the first eight display columns of the weather line, whatever they hold. That can include the start of "Disable". For every other model it should show "  ch" plus two blanks. Matching the device matters so users recognise what they see.

Today modeLine takes a blink flag and builds the blink line from the label's intended width. For the weather loggers it puts kLabelColumns spaces where modeChannelLabel's padded name would be, then the state. For a wind logger with a wind label it blanks that label and keeps the mode name. Otherwise it returns "  ch  ". This only works while the label always fills a fixed width. Now the weather name is cut but not padded, and the wind logger uses the numbered "  ch%2lld " label here. So the blanked region no longer lines up with a label. The device blanks fixed columns of the finished line. A short name such as " 温度" loses the "Dis" of "Disable" too.

So I drop the flag from modeLine and derive the blink from the finished line. That is cleaner than passing a label width, because the state's start column moves with the name. Columns must be counted as display columns, not UTF-8 bytes: kanji take two, half-width katakana such as ﾟ take one. I convert with utf8ToCp932 and use cp932PrefixLength to find how many bytes fit in eight columns, then convert the rest back. If a double-byte character straddles column eight, the prefix stops short. I then blank that character whole, giving nine blanks, bounded by the string's size via std::min, which needs <algorithm>. For models outside the weather group I keep the first four columns, "  ch", and append two blanks; the line ends there. A line shorter than four columns keeps what it has and still gets the two blanks.

Callers that passed blink=true must now render the normal line and pass it to the new blink function; I still need to check them. The header comment should describe both. The tests should pin down a table of lines and blinks. That means WNDA-01 numbered with a "  ch  " blink, a short reply with no name, weather Disable and Enable, a short name losing "Dis", and a four-character name cut to " 平均風".